The file-access code only builds on POSIX systems. Opening a file, stamping it, reading from it and asking how much memory the machine has all call POSIX directly, and descriptors are plain ints. This keeps the program off Windows. I want the same behaviour there: refuse anything that isn't a regular file, read it with retries, and report failures with an errno-like value. Paths should be taken as UTF-8 on Windows and left as raw bytes on POSIX. Behaviour on Linux must not change, including the test hook that lets a read fail partway through a file.

Right now this file does all of its system work inline. It includes fcntl.h, sys/stat.h and unistd.h. StampOf and OpenRegularFile call stat, open, fstat and fcntl themselves. OpenRegularFile stats the name first and refuses anything that isn't S_ISREG. It opens with O_NONBLOCK so a FIFO can't stall the open, re-checks with fstat in case the name changed in between, and then clears O_NONBLOCK. PhysicalMemory uses sysconf, and the read hook g_read defaults to a small systemRead wrapper around read(2). CheckInputFile opens an int descriptor and closes it with ::close, and ReadSome takes an int descriptor. Because much of the file is tied to POSIX, it can't compile on Windows.

I don't want to scatter #ifdef _WIN32 blocks through this file. Instead I'll move the system calls behind a platform layer and keep only the portable logic here. The portable logic is the FileResult reasons, CheckInputFile, the EINTR retry in ReadSome and the test hook. StampOf, OpenRegularFile and PhysicalMemory leave this file completely. On POSIX they go into a new source file that is compiled only when _WIN32 isn't defined, and the stat and open sequence there stays the same, including the fstat re-check. A Windows counterpart will still need writing. The header gets a NativeFile type: an int with kNoFile at -1 on POSIX, and a void* HANDLE with kNoFile at nullptr on Windows. Every "fd >= 0" test becomes a comparison against kNoFile, because a HANDLE can't be checked that way.

Here CheckInputFile opens through OpenRegularFile and closes with platform::Close when the file isn't kNoFile. ReadSome takes a NativeFile and still loops while the read returns a negative count with errno at EINTR. That only works if platform::Read sets errno on Windows too. The header says FileResult::error there holds the nearest errno value, so the Windows read has to do that translation. g_read starts as platform::Read, and SetReadCall(nullptr) goes back to platform::Read, so ReadCall now has to take a NativeFile. Any test that installs its own read call needs its parameter type updated.

Other code has to follow. ByteStream swaps m_fd for m_file, closes through platform::Close, and checks kNoFile in fillMore. ReadFileStart is being reworked to return a FileResult in place of -1. Its callers probably need a look, along with anything else that still calls ::close or ::read on a descriptor from OpenRegularFile. The build has to compile the POSIX platform source and, later, the Windows one. The header comments should describe the Windows case as well: folders, pipes and character devices such as CON are refused there.

For tests, on Linux I'd confirm nothing has changed. A FIFO, a folder and a device should each come back NotRegular without blocking. A regular file should open and have its stamp filled in. A read hook that fails partway should make ByteStream report the failure with the hook's errno, and SetReadCall(nullptr) should hand back the hook it replaced and restore normal reads. A hook that returns -1 with EINTR once and then succeeds should show the retry still working. On Windows the same tests should pass, along with a UTF-8 path that contains non-ASCII characters.